Opening an archive today lets libzip read its whole central directory before we learn how many members it has. An archive can claim a million members in its end record. It can also hold far more than its record declares, because libzip reads on past a count wrapped at 65536. Either way, libzip does all that work before any caller can apply a limit. When a caller gives a member limit, an archive over it should be refused before the directory is read, with an error that reports the count found and the limit. With no limit, archives open as they do now.

Right now `ZipReader::open` takes only a path and an error and hands the file straight to libzip. libzip reads the central directory and builds an entry for every member. A caller that wants to cap the member count, such as a package import with its own file limit, can only look at `entries()` afterwards, after libzip has already done the work. So the check has to come before libzip sees the archive. A check on libzip's count after opening is too late to be the only one, though keeping it as a second check costs nothing.

My plan is to read the tail of the file myself, in the same window libzip searches for end records, and look at every end record signature there, since libzip might try any of them. From each one I take the declared count, from the classic record or from the ZIP64 record its locator points to, and keep the largest. One case needs more than that. A directory can have room for more members than its record declares, and libzip keeps reading such a directory to its end. For that case I walk the directory entries by signature and stop one above the limit, so the walk stays bounded. `ZipError` then needs a new kind for too many members, plus a field for the limit, and `open` needs an optional maximum with a sentinel that means no limit.

The wrapped count is the subtle case. With 65539 members and a classic record, the record says 3. With no limit, the archive should still open and list all 65539 entries, as it does now. With a limit of 15000, the test expects a refusal of kind Library with reason Damaged, not TooManyMembers. I want to be sure the code reports that case that way, and that it never presents a wrapped count as the real one.

The tests need a helper that builds archives by hand: real first members, padding members up to a count, an optional false declared count, and ZIP64 or classic records. The test file will use `handMadeArchive` from the shared test files. It probably needs to be written or extended there, and the package exchange tests will use it too. Those tests also need a look for how the import passes its file limit.

The new test should cover each case against the limit. At exactly the limit the archive opens, in both classic and ZIP64 form, and member 0 still reads back as "picture". One member over is refused, with the detail "21" and the limit set in the error. A ZIP64 record claiming 1000000 and a classic record claiming 60000 are both refused with those counts, against a limit of 15000. The two wrapped-count cases behave as described above. After every refusal, `entries()` must be empty.